The test suite leaves two gaps. It never checks the day count over whole years, from year 0 up past 9999, where the year terms stop being looked up and start being worked out. It checks neither the reference nor the term-dropping mutants there. It also never checks that evaluating a line ignores the bytes after that line's end. That matters because the pass stores a line's zero byte only after both evaluations. I want tests that fail if a year's length or a line's result depends on either of these.

The date tests already compare each mutant against the reference at edges and across offsets. None of them counts one whole year at a time from year 0 to beyond 9999, where the year terms stop coming from a table and start being computed. The mutants m46daysdiff, m47daysdiff and m48daysdiff each drop leap-year terms. m46 drops the 400-year rule, m47 also drops the 100-year rule, and m48 drops the 4-year rule as well. A switch from table to formula is exactly where one path can disagree with the other. So I want each count pinned down year by year, for the reference and for those three mutants.

The simplest ground truth is March 1 of one year to March 1 of the next. That span is 365 days plus one if the later year has a February 29 under the terms the count keeps. I describe each count by three flags: quadrennials, centuries and quadcenturies. The expected leap day is the 4-year term, minus the 100-year term, plus the 400-year term, each applied only when its flag is set. This avoids writing a separate leap rule for each mutant. I run years 0 through 10005 so the crossing past 9999 is covered on both sides. I use ASSERT_EQ with the flags and the year in the message, because one wrong year usually means many.

The second test follows from how the line pass works. It writes the terminating zero only after both evaluations. An evaluation that reads past the line's length would therefore see whatever the previous, longer line left behind. To catch this, I take lines from linesource and record the reference result and every mutant's result with putline's normal setup. Then I fill dates::line from the line's length up to index 64 with a series of bytes and check that nothing changes. The bytes are digits '0' and '9', a newline, a space, 0x80 and 0xff, which probably covers what a parser might mistake for continuation or a sign.

Short lines matter most, so every fourth line is truncated to a length that cycles from 0 to the line's own length. Some lines thus end almost at once with real bytes following. I report failures with ADD_FAILURE and stop at maxreported rather than asserting, so that one bad mutant does not hide the others. I still need to check that 64 bytes is within dates::line's size and that run(n, length) evaluates without storing the zero itself.